File errors are plain English sentences that are put together at each place they are thrown. Callers cannot tell one kind of failure from another without matching on text, and the wording cannot be kept consistent or changed in one place. The source-text parser should report its failures as a distinct kind of file error, with its line-specific detail still attached, like the other record and file code.

Today parseSource throws FileError(path, text) in three situations. The first is when the input is not valid UTF-8. The second comes from the fault lambda, which builds "line N: …" for a bad line. The third is when there is no header line. The rest of the records code is moving to FileError built from a FileFailure kind plus structured extras: NoRecord with withNumber, ThesaurusFull with withLimit, CreateInFolder with withFolder. Once the string constructor is gone, this file no longer builds. Among the other callers, the record-count check in the sort-and-write path already uses FileFailure::SourceData with withDetail for its "more than … records" text.

I'll use that same pattern here: the SourceData kind for all three throws, and the existing wording moved into withDetail. I could add one enum value per case (bad UTF-8, bad line, no header), but these are all "the source data is malformed" faults, and their detail is free-form per line. A single kind keeps the set of failures small. The lambda still captures lineNumber, so the line prefix stays correct, and the header check keeps its exact condition. A test should confirm that each of the three cases throws with the SourceData kind and that the detail still holds the line number and reason.